When a caller makes a blocking call with no ticket, and the connection's layer uses the worker pool, the call is still handed to a pool worker while the caller just sits and waits. If every worker is busy, such calls stall, or an extra worker has to be made. A caller that waits should run its own pool call on its own thread, so that blocking calls complete even when the pool is full.

Right now the call path picks the spawn mode from layer.mode. The only special case is a queued call with no ticket, which becomes TRPC_SPAWN_QUEUE_SERVED so the caller serves the queue itself. A pool call with no ticket still goes to trpc_nb_spawn as TRPC_SPAWN_POOL, and that dispatches it to a worker. The caller then blocks on the result, so a worker only takes the caller's place. With every worker held, this probably means waiting for a free one or making a new one. I'm adding a TRPC_SPAWN_HERE mode to the spawn enum. trpc_nb_spawn handles it right after recording the call and adopting it under the current parent: it calls nb_run_call on the calling thread and returns 0. The call path then chooses QUEUE_SERVED for a queued call without a ticket and HERE for any other call without a ticket. Calls with a ticket keep layer.mode.

I'd rather add a separate mode than reuse QUEUE_SERVED, because pool calls have no queue to serve. I also want the decision to stay in the spawn layer, so the call is still recorded and parented the same way in every mode. The header comment and the file's overview comment both need updating. The test holds every idle worker with blocking pool spawns. It then makes no-ticket calls: DEV_getMessages, whose two-hop public half and exchange should both run inline, and DEV_getPrettyDeviceNameList. It checks that their results are right, that the permanent plus extra worker count is unchanged, and that idle stays 0. At the end it releases the workers and destroys the tickets.